When restoring a stash runs into conflicts, the workspace model records the conflict, but the window never opens a conflict resolver for it. The user gets stuck in a half-applied state with nothing on screen to resolve it. Similarly, the branch comparison sheet and the repository browser have no shared way to open the resolver over the window for a pending merge. The window should show the resolver whenever a stash conflict is pending, including one that exists when the window opens. It should show at most one resolver for that conflict at a time. There should also be a way to open the resolver for a merge and learn when it closes.

The workspace view already has finishStashResolution and closeStashResolver. The second clears the model's stash resolver with setStashResolver(std::nullopt) and refreshes. Nothing in the view presents a resolver, though. The view reacts to diffChanged, workingChangesChanged and showCloneSheetChanged, but not to stashResolverChanged. A conflict recorded by the model therefore stays invisible. The merge-conflict view sits in the comparison UI, and this view has never built one.

I'll connect stashResolverChanged to a presenting slot and also call that slot at the end of the constructor, the same way showCloneSheet is called there. That covers a conflict that is already pending when the view is built. The slot reads model_.stashResolver() and returns early if the value is empty or a resolver is already up. It then builds a MergeResolutionView from the conflict, with didFinish wired to finishStashResolution and close wired to closeStashResolver. It sets WA_DeleteOnClose and opens the view as a sheet.

I track the sheet in a QPointer member so the signal can fire repeatedly without stacking dialogs. WA_DeleteOnClose deletes the sheet later than it closes. If a fresh conflict arrives in that gap, the QPointer would still be non-null and would block it. So I clear the pointer on QDialog::finished rather than waiting for destruction.

For merges, a public resolveMerge takes a Git::BranchComparison and an optional callback. Its close handler runs the callback and then refreshes the model, so the comparison sheet or browser can tear itself down. The header needs forward declarations for MergeResolutionView and Git::BranchComparison, plus <functional>. The header says a sheet that is still open goes first; whether open() really queues behind it needs a check against the view's sheet behaviour.

Tests should pin down that a stash conflict already pending at construction opens a resolver. They should also check that a repeated stashResolverChanged with the same conflict opens only one. Finishing or closing must clear the model's conflict, and a new conflict after close must open again. Splitting a plain stash-to-restore fixture out of the conflict fixture lets a test drive the real restore path.